Ringer-melody responses from the phone are not recognised by the echo/result dispatcher. Today they are lumped in with the diverts, barrings and locks group and are not matched by any table of their own. Melody replies should be recognised and handled the same way other result groups are, so melody features work end to end.

The dispatcher walks kResultTables, a fixed array of 13 ActionTable function pointers. It runs in the order the header comment describes: closing echoes, calls, general info, SMS, objects, services, then the other settings' chain and the single set commands. The comment on ServicesActions says it covers diverts, barrings, locks and ringer melodies. Melody handling is moving into its own engine/melodies module, so the services table should no longer be counted on for melodies. They need their own entry.

I'll include the melody actions header and grow the array to 14. MelodyActions goes right after ServicesActions and before SettingsChainActions and SetCommandActions, so the catch-all set-command rows still come last. That keeps melody echoes from being taken first by a more generic set-command match. I'll also fix the comment so melodies read as their own group. The request side probably gets a matching include elsewhere. A test should feed a melody reply and check that MelodyActions handles it. It should also check that divert, lock and set-command replies still reach their usual tables.